The model checker rejects Java 8 (version 52) interfaces that contain private methods. javac 8 writes lambda bodies inside interfaces as private static synthetic methods, so ordinary class files compiled by javac 8 fail verification. From version 52 on, private interface methods should be accepted.

For interface methods other than clinit, the checker requires PUBLIC ABSTRACT below major 52. From 52 on, it fails with "must be PUBLIC (or PRIVATE for Java 9+)" unless the method is PUBLIC, is init, or is PRIVATE with major at least 53. So a version-52 method with flags 0x100A (private static synthetic), such as lambda$m$0, is reported. javac 8 produces exactly that, which makes the 53 threshold wrong. I'll drop the version gate and accept either PUBLIC or PRIVATE. An earlier check already reports a method that sets both, so this branch doesn't need to handle it again. The message text stays the same so existing expectations still match, and I'll add a comment above the interface check to explain the rule.

The tests for this version rule need updating. At 52, 0x100A lambda$m$0 and plain 0x0002 should pass. 0x0008 (static only) should still fail with the same message. The case of version 53 with no flags still fails, and the cases below 52 are unchanged.